With extended borders on, the skinned form's image no longer starts at the window's top-left corner, since the skin's title can sit a row off the system caption. Tests that aim at title buttons through screen points then click beside the button instead of on it. Button points should be taken from where the image really lies on screen.

The test fixture's ButtonPoint helper takes a caption button's Rect from provider->ButtonByCode. It adds the button's centre to the window rect of wnd. That holds only while the form's image starts at the window's top-left. With the extended border the image is offset from the window; ImageOffset gives (0, -1) in the border test. The button rects lie in image coordinates, so the computed point is off by that offset. The hit-code checks for close, maximise and minimise then probe the wrong pixel.

The provider now has a FormOrigin that the glow code also uses to turn button rects into screen rects. So I take the origin from the provider instead of adding ImageOffset by hand. That keeps the helper and the provider on one definition of where the image sits. Without extended borders the origin should probably match the window rect, so other tests keep working. The border test should assert the offset and the button hit codes on the border window.